The closed-form tests for the frame solver only cover horizontal bars. Nothing checks that a bar at an angle is handled correctly, even though frames full of rafters and columns are the normal case. I want two more closed-form cases. The first is an inclined, simply supported span carrying a load given per horizontal metre. It should check the support reactions, the mid-span moment, and the stored length and sine. The second is a vertical cantilever pushed sideways at its tip. It should check the sway sign in the bar's local axis and the fixed-end moment.

The existing ClosedForm tests build a straightBeam model, run calcest, and read results two ways. They parse m.res for support reactions and use recordDouble at fixed byte offsets in m.bar for stored per-bar quantities. In the tests so far, moments sit at offset 688 + 8·i. I plan to take deflections from 1024 + 8·i, with index 20 being the J end, and length and sine from 152 and 168. Every current case is horizontal, so anything that depends on direction cosines has never been tested. That covers the length computation, the sine, the split of loads into local axes, and the rotation back to global coordinates.

For the first case I use a 3-4-5 triangle, running from (0,0) to (4,3). That gives L = 5 and sin = 0.6 exactly, so I can compare those two values with EXPECT_DOUBLE_EQ. The load is 1 per horizontal metre, given as a y-direction load over 0 to 4. Under it each pin should carry 2 vertically, and the mid-span moment should be w a²/8 = 2, the same as a horizontal span of length 4. This tests whether the load is treated as per projected length or per true length. The two readings give different answers, so a mix-up would show. Both ends are pinned (110), which means horizontal thrust is not determined by statics alone. For that reason I check only the vertical reactions and the moment. Computed values get the tolerance of expectClose rather than exact equality.

For the second case I take a column of height 3, fixed at the foot (111), with a 2-unit nodal load in +x at the top. For a vertical bar, local y points toward −x. So the tip deflection stored at defy[20] should be −P L³/(3EI), and I state that sign explicitly in the comment. The foot moment is P·L = 6. Its sign depends on the reaction convention, which I have not pinned down, so I compare its absolute value with std::fabs. I should confirm that cmath is already included and that EI is the constant straightBeam uses.

The parseResults argument counts change between the cases, 2,1,2 and then 2,1,1, to match the supports each one defines. No production code needs to change unless one of these cases fails. If one does, it would expose an actual bug in how the solver handles inclined bars.